When a file is named by a bare name, the tool looks for it only in the program's own folder. A user who runs it from the folder holding their files gets "file not found" for a file that is right there. File names given inside a send file list, whether typed with commas or read from a CSV list, are handled differently again. Bare names should be found in the working directory first and in the program folder after that, in every one of these places. When a file still cannot be found, the failure should say where the tool looked.

Today `BuildSendFileList` handles its two forms differently. A comma-separated value is split and its items go into the list exactly as typed. A single value is length-checked, then turned into a program-folder path by `MakeProgramRelativePath`. After that it is checked for a .csv extension, for existence and for opening, and every line is split and appended untouched. Only after the whole list is built does a loop log each entry as "File:" and return 103 for any entry longer than `kMaxPathLength`. So the CSV list name is tied to the program folder, while the names inside it are never resolved.

The option parser is moving to a shared resolver. It tries the working directory first, falls back to the program folder, and records the places it tried. I'll use that resolver here too, so a send list behaves like any other file option. My own `Resolve` helper returns the chosen path. When a tried-paths map is supplied and more than one place was tried, it stores those places under that path. A single candidate needs no explanation later, so nothing is recorded for it. `BuildSendFileList` therefore gains an optional `TriedPaths*` argument, and its declaration and callers have to follow. I also need a small `SendFileListPath` that gives the resolved CSV path, or an empty string for a comma list. The run's new report of an unusable file probably uses it to name the list file itself.

I'm folding the logging and the 103 check into an `AppendItems` step that works item by item. The length is then checked on the text as typed, before resolving, which matches how the CSV name and the other options are checked. The folder placed in front can be any length. One difference: a CSV with an over-long entry now stops at that entry, rather than after the whole list has been built. The result code stays 103, but the list ends earlier. An empty item must stay empty. Resolving it would yield a folder path and make a blank field look like a real file.

The CSV path itself now comes from the resolver. The extension, existence and open checks, and their codes 106, 108 and 109, stay in the same order.

Tests should check these cases:
- A bare CSV name present in the working directory is used from there.
- A bare CSV name absent from the working directory falls back to the program folder, and the places tried are recorded.
- Items in a comma list and in CSV lines are resolved the same way.
- An over-long typed item gives 103.
- An empty item stays empty.
- Passing a null tried map is fine.
- `SendFileListPath` returns empty for a comma value and the resolved path otherwise.